The AllowOverride list on the directory security page has two problems. First, it is capped at a fixed height, so some of its entries can end up cut off or hidden behind scroll bars, even though it only holds a short, fixed set of choices. Second, it lets "None" be selected together with other overrides, which makes no sense and gets written to the file that way. The list should show every entry in full with no scroll bars. Choosing "None" should clear the other choices, and choosing any other entry should clear "None".

Today the constructor limits lstAllowOverride with setMaximumHeight(110). ShowOverrides clears the list and refills it from security::OverrideListOf, marking each row selected according to what the file says. Nothing links one selection to another, so a user can pick "None" and then AuthConfig, and Apply writes both. The fixed 110 pixels is a guess that fails under a different font or style. Entries get clipped, and a scroll bar appears on a list that only has a handful of fixed options.

For the layout, I want the list sized from its actual rows rather than from a magic number. After filling the list in ShowOverrides, I add up sizeHintForRow over every row, add twice frameWidth, and fix the height to that total. I set a minimum width from sizeHintForColumn(0), plus the frame and one average character, so the longest entry is never cut. Both scroll bar policies become ScrollBarAlwaysOff, because the list now always fits. An empty list is left alone, since there is nothing to measure. This has to run after every refill, not once in the constructor, because that is when the rows exist.

For the exclusivity, I react to itemSelectionChanged instead of subclassing the list or catching mouse events, so keyboard selection is handled too. The signal does not say which item just changed, so I keep m_overridesChosen, the selection as it was after the last change. Any item in the current selection that was not in that saved list is the newly added one. If the added item is "None", every other selected item gets deselected. If the added item is something else, "None" gets deselected if it was selected. The deselection runs under a QSignalBlocker so it does not re-enter the handler, and afterwards I refresh the saved list. When a click only removes an item, nothing is added and only the saved list is updated. The "None" test is case-insensitive and trims spaces, matching how the file text is read. ShowOverrides also needs a blocker, because the refill selects items one at a time. Without it, the rule would fire in the middle of loading and change what the file actually contains; the page should show the file's choice as it stands. After the refill I reset m_overridesChosen, so the next click is compared with what was loaded and not with items that have been deleted.

One catch is that the saved list holds raw item pointers, which go stale after clear(). That is fine as long as the reset follows every refill, and it does. The header needs the new slot, the member, and a forward declaration of QListWidgetItem.

Tests should use real mouse clicks, so they pass through the same signal a user triggers. Clicking "None" on a directory that already has three overrides should leave only "None". "None" followed by AuthConfig should leave only AuthConfig. "None" followed by two other entries should keep both of those. Clicking "None" twice should leave nothing selected, and Apply should then write no AllowOverride line at all. Each case should also check the line that Apply writes. The form-layout checks should confirm that lstAllowOverride shows no scroll bar and that no row is clipped.